The help text of kelvo-report hard-codes the list of package managers it scans ("Homebrew, npm, pnpm, nvm, bun, Yarn"). Every time a source is added or renamed, someone has to remember to edit this sentence, and it can quietly drift from what the tool really scans. The help also never says which external programs the tool runs. Users who read "read-only" reasonably want to know that. The help should name the scanned sources and the programs it may start from the same source of truth the scanners use, so it stays accurate as sources change.

Right now helpText() in the report CLI is one concatenated string literal. Its opening sentence lists the managers by hand, and the read-only sentence ends without saying anything about subprocesses. Sources are moving to a registration list: ManagerKind is now generated from Sources.def, and each adapter supplies a SourceDescriptor. For example, HomebrewSource() carries displayName "Homebrew" and programs {"brew"}, and YarnSource() carries "Yarn" with an ownProgram but no programs entry. Inventory's displayName and shortLabel already read from descriptor(kind). The help text is the last place that still spells the list out itself.

I plan to include adapters/Sources.h and splice in two helpers from it. packageManagerNames() fills the "Scans …" sentence. startedPrograms() completes a new sentence: "The only programs it starts are …, each with a fixed list of read-only arguments." I could have built the names by looping over allManagerKinds right here and joining displayName. But the projects source is not a package manager and has to be left out. Joining with commas plus "and" is a rule that other output probably needs as well. That logic belongs next to the descriptors, not in the CLI. This means the helpers need to exclude projects, dedupe programs, and keep the order stable, which is the enum order in Sources.def. All of that still needs checking in Sources.cpp. Once the string literal is broken up by the function calls, the chain needs explicit std::string operands. usageLine() returns a std::string, so the chain of + calls works.

A test should check that the help names every package manager's displayName in registration order and does not include "Projects". It should also check that the started-programs sentence lists each distinct program once, "brew" for instance, and that the option block and the NO_COLOR paragraph come through unchanged. If an existing golden-text test pins the old wording, it has to be updated.